The loading window and the tray code still talk to the platform layer through bare integers and thin pass-through wrappers. Examples are show commands passed as 0/1, tray events as 1/2/3, and a display-mode query that fills four out-parameters. Each caller re-wraps the platform calls, and nothing stops a wrong number from going in. Callers should use the platform's own typed interface directly, so invalid commands and events can't be expressed and the duplicate helpers go away.

Today on_loading_window_created declares four ints and calls a local query_display_mode that copies platform::current_display_mode into them, only to compare width against compact_screen_width. The same file also carries current_process_id and terminate_process wrappers that just forward to platform. It shows the main window through an unqualified show_window_async, which comes from the tray code's forwarding wrapper and takes an int show_command. The platform header exposes show_command_hide/show_command_normal as int constants. The Qt tray mapping returns 0 for "no event" and 1/2/3 otherwise, and the tray handler compares against a file-local constant 1. I want to rename the platform query to query_display_mode, returning DisplayMode by value, and read .width directly. ShowCommand and TrayEvent become enum classes, with std::optional covering the unmapped activation reasons instead of 0. All the forwarding wrappers get deleted so callers use platform:: names, and compact_layout is set to true rather than 1.

The loading file must now include platform/runtime/desktop.h instead of app/tray.h, since it no longer needs the tray wrapper. The declarations of the deleted helpers elsewhere probably need removing too. Inside show_window_async, a switch over ShowCommand replaces the if/else chain and keeps the same behaviour: hide, or showNormal plus raise and activateWindow. Tests should cover that tray events arrive as the typed values in order. Show and hide should toggle visibility, and message_box should return typed answers.